Sorting a skin's weights is quadratic in the number of pairs in an entry. SortWeightsDescending runs on every load and every old-form conversion, so a file whose entry holds very many pairs can stall loading. The result must stay exactly what the exchange sort gives today, bit for bit: its order of equal weights, NaN weights staying where they are, and -0 equal to +0. Files depend on that order. Separately, converting old-layout bone tables should not build a weight list sized by a far vertex index without charging the load's work budget. It should also give the same result whatever order the records link in.

Today SortWeightsDescending runs the plain exchange sort on every entry. For i from 0, and every j below i, it swaps pairs j and i when weight j is below weight i. That is n squared comparisons per entry, which is fine for a handful of pairs but not for an entry a file makes huge. I can't switch to std::stable_sort or a comparator sort. The exchange sort is not stable. A NaN compares false with everything, so it never moves and the other weights sort around it. When a larger weight arrives after a run of equal weights, the run's first pair is carried to the run's end. Files expect exactly that order, so any faster path has to reproduce it.

My plan keeps the exchange sort for entries of at most 32 pairs. Before either path, one linear check returns early when the pairs are already descending and contain no NaN. Files this library writes are like that, and the exchange sort would leave them alone. Larger entries go to a new routine. It keeps NaN positions fixed and works on the positions that hold numbers. It ranks the weights with std::sort, using a strict less-than so -0 and +0 share a rank. Then it treats each run of one weight as a ring. Each arriving pair is inserted just before the ring's head. Each larger weight that arrives in between rotates the ring by one, which I count as a difference in "larger arrived so far" read from a Fenwick tree over ranks. At the end a second Fenwick tree, initialised to all ones, places each pair. Working from the last insertion back, a pair inserted at place p takes the p-th slot of its run that no later pair has taken. Each ring is then read out from its final head into the number positions. That is n log n overall.

I also want a per-thread counter, sortSteps, next to bonesCompared in the work struct. It counts comparisons and tree steps so a test can see the growth rate. The header comment for SortWeightsDescending should describe the exchange-sort result it guarantees.

The legacy conversion has a separate problem. Link currently converts immediately. If geometry level 0 is already linked, the list is padded to that level's vertex count. If not, indices are bounded by FileElementCapacity, and a post-link step later checks and pads. So the result depends on link order, and a pair naming a far vertex allocates a list that size at no cost. I'll have Link only resolve the bone ids and bind matrices, then queue the whole conversion as a post-link step, when level 0 is known either way. The list will reach only the largest vertex that a non-zero-weight pair names. Vertices past it evaluate as unweighted, so no padding is needed. A vertex at or past level 0's count still gives kErrNotFound. The conversion charges the budget one unit per pair and per entry. For entries beyond what the record's table bytes cover, it adds what storing them would have cost. If the charge is refused, it returns kErrWorkBudget. That means recording the table bytes during LoadLegacyTables: 4, plus kBoneHead per bone, plus 8 per pair. Load must reset that total. I need to confirm that CStream offers ChargeLinkWork, kLoadWorkPerByte and kStoredEntryBytes as I use them, and that bad_alloc from the id loop still maps to kErrOutOfMemory.

Edge cases for the sort are several. An entry of all NaN leaves m at zero, and the routine must not touch an empty tree; I should check that bit_floor of zero is fine there. Runs of length one only ever rotate modulo 1. Ring arithmetic goes through u64 before the modulo. Signed zeros keep their bit patterns because pairs are moved, not rewritten.

Tests should compare the result against a written-out reference exchange sort, bit for bit. They should cover ties before a larger weight, a NaN in the middle, -0 and +0, and already-descending input, for both small and large entries. Random large entries with heavy ties should be included too. A test should also check that sortSteps grows like n log n rather than n squared. For conversion, tests should check that the result is the same in both link orders, that a vertex past level 0 fails, and that far vertices hit the budget.